Sending a file over FTP asks the operating system for the file's size before every block, although the size rarely changes during a download. That costs a system call per block on every transfer. Downloads should avoid the repeated queries but still pick up data appended to a file that grows while it is being sent.

Today TFileStream::Size() does an fstat on every call, and SendNextBlock calls it once per block to work out how much is left after the position. The stream already learns the size once: the constructor stats the file and, in Create mode, truncates it to zero. I want the stream to remember that value and a reader to use it while its position is below it. Only when the reader reaches the remembered end should it ask the system again, because a growing file has to be picked up. Caching inside Size() itself would be wrong, since other callers expect a fresh answer. So I add a separate KnownSize() accessor and a mutable knownSize_ member that Size() refreshes, keeping Size() const.

The member starts at 0. The constructor must set it from st_size and reset it to 0 after a successful truncate. The class's own Write probably still needs a look, since writes through the stream could push the file past the remembered size. For a reader, though, reaching that end just triggers a refresh. A test should pin down three things. A file read block by block reaches its full length. A file appended to during the transfer still has the new bytes sent. A Create-mode stream on a non-empty file reports a known size of 0.